The settings test file splits closely related checks into separate small test slots, each building its own identical settings object. The reading/ClearAll checks and the caption-pair checks should become one case that shares a single settings instance, so the suite stays compact and exercises one object across both scenarios.

Today readingCreatesNothingAndClearAllKeepsTopValues builds a TSettingsRW(1, "W9CAN") and checks reads against CANFrame and History/GRID1. captionPairsStoreWhatWasReadNotWhatIsShown then builds an identical object just to run LoadCaptionPairs on GPRSSettingsFrame. I want one slot, readingClearAllAndCaptionPairs, that runs the caption-pair block after the read checks and reuses the existing settings. The static pairs array and the section string move across unchanged, and the second constructor call goes away. The history test file is folded the same way, so the layout is consistent.

Merging is not free. The caption checks now run on an object that has already been read from, so they can only pass if earlier reads don't leak into the GPRSSettingsFrame section. The section names differ, so this should hold, but it is worth a look. The test must still confirm that LoadCaptionPairs returns the two shown captions in order, along with any remaining stored-value assertions that follow.